When another program changes the database while the Link Properties or Folder Properties dialog is open, the reload underneath the dialog rebuilds the link array or the folder tree. When the user then confirms, the edit can land on the wrong link, or on one that no longer exists. After such a dialog closes, the change should go to the very link or folder that was opened. If that item has been deleted meanwhile, nothing should change, and the user should see "This link no longer exists." or "This folder no longer exists."

Reloads now pick up changes by another program while our window stays open. So a reload can run while a modal dialog waits for the user. The controller probably captures the selected link or folder as a reference into the model before it calls `edit_link` or `folder_properties`. It then writes the result through that reference afterwards. Once `update_links_array` or `folders.reload` has rebuilt the storage, that reference can point at another record or at freed memory. The fix belongs in the controller: keep only the id across the dialog, and look the item up again when the dialog returns. If the lookup fails, show the "no longer exists" message and stop.

Keeping the id and looking it up again is better than blocking reloads while a dialog is open. Blocking would mean a reload flag spread across every modal path, and the user would still edit stale data. Looking the item up again is local to each command and needs no coordination.

To test this without a real database writer, the fake UI needs a way to act as the other program while the dialog is up. I plan to give the fake a `during_dialog` callback and call it inside `folder_properties` and `edit_link` before they return their canned answers. The test covers three cases. First, the test creates link One and then link Two and edits Two. During the dialog it deletes One and rebuilds the array, so Two moves under the old reference. The title must still end up "Edited" on Two, and the usual link-updated message must appear. Second, the test deletes Two itself during the dialog. The only message must be "This link no longer exists.", and no link may carry the edited address. Third, the test creates folder C under A and deletes C during the properties dialog. The message must be "This folder no longer exists.", and A and B must keep their titles, so the rename does not land on a neighbour.

There is a related interface change in the same area. Opening a link should count a visit only if the link was actually handed over. For that, `open_url` in the UI services returns a bool, like `start_program` already does. The fake must follow the new signature. I add a `launches` flag, true by default, that both `open_url` and `start_program` return, so tests can simulate a launch that fails. Existing tests keep their behaviour because the default is true. The other fakes, such as the counting UI in the shown-window tests, also need the bool return.

Edge cases to keep in mind: the `during_dialog` callback is empty by default and must be checked before the call. Each case calls `acknowledge`, and the second and third also call `MessageBoxes::reset`, so the message assertions see only their own box.